When a calculation finishes as "done" but the service behind a load balancer answers the result or details request with 503 or 429 (a back end restarting or draining), the client gives up after its three quick attempts. The solve then fails, even though the result exists and would be served moments later. The client should keep asking for a bounded time and respect "Retry-After". If a solve still fails after the calculation ended, the failure should say that the result can be fetched later by its identifier, with CreateSolveResult or, in Python, SolveResult. That way finished work is not lost.

Today wait_for_result polls until the calculation ends and then reads the solution and the details through get_calc_data_with_retries with the solve's timeout. get_result does the same by identifier with kFetchTimeout. Those quick retries cover a dropped connection. They do not cover a service that says "busy, come back later" for longer than a few attempts. A 503 or 429 at that point fails the whole solve. The failure text also gives no hint that the calculation actually finished, so the user has no reason to try fetching it by identifier.

I could raise the retry count inside get_calc_data_with_retries. But that helper is probably used on other paths too, and a long wait there would change behaviour well beyond the fetch of an ended calculation. Instead I wrap only the two "done" fetches in fetch_of_ended. It makes one normal call with retries. If that throws an HttpStatusError whose status is 503 or 429, it enters a loop of plain get_calc_data calls bounded by T, the request's own timeout rounded up to whole seconds. Any other refusal is rethrown unchanged. The HttpStatusError type needs to expose status() and the raw "Retry-After" field. I still need to check that it does, and add a retry_after accessor where the reply is parsed if it is missing.

Between tries the wait is the reply's "Retry-After" when it is delta-seconds, raised to at least kLeastBusyGap so that "0" cannot spin, and kBusyGap when the field is absent or an HTTP-date. I don't parse dates. The field is trimmed of spaces and tabs, must be all digits, and is capped at a large value while accumulating so it cannot overflow. Before sleeping, if now plus the gap would pass the deadline, the loop stops. The error names a "Retry-After" beyond T when that is the cause, and otherwise says the refusal persisted past the bound. The sleep goes through sleep_unless_interrupted so a cancel still works, and time comes from client_clock so a test can drive it. The first log line tells the user what is refused, until what clock time the client keeps asking, and the bound. When remote_timeout is set, the bound is shown as that setting.

Separately, the client has to remember that the calculation ended. I set ended_uid_ to the uid right before the fetches in wait_for_result. In solve, if failure_text is non-empty and ended_uid_ is set, I log and append a sentence naming the identifier and the CreateSolveResult and SolveResult calls. It joins with " " when the text already ends in a period and with ". " otherwise. The uid passes through one_line_service_text since it comes from the service. ended_uid_ must be declared in the header. It probably also has to be cleared at the start of each solve so a stale identifier never leaks into a later failure, which I need to confirm.

get_result uses the same wrapper with kFetchTimeout. It does not get the appended hint, since the caller already holds the identifier, and its existing catch still discards half-read results.

Tests, with a fake clock and a scripted service, should pin down several cases. A 503 with "Retry-After: 2" then success waits about two seconds and returns the result. A 429 without the field waits kBusyGap. "Retry-After: 0" waits kLeastBusyGap. An HTTP-date falls back to kBusyGap. A huge number does not overflow. A "Retry-After" beyond T fails at once with the "beyond" wording. Persistent 503 fails once the gap would pass the deadline. A 500 is not retried by the loop. A solve that fails during these fetches carries the identifier sentence, and a solve that fails before the calculation ends does not.